On high-DPI screens (scale 2), our resource icons look blurry. They show the 16-pixel drawing stretched to double size instead of a sharp 32-pixel drawing. Every icon should use a proper double-size drawing on such screens, including in windows moved there later, so the interface stays crisp.

Today resourceIcon builds a QIcon from the single path iconPath gives, ":/icons/<name>.png", plus the large file when there is one. It never registers any "@2x" form. Qt only looks for the @2x file automatically at the screen scale that holds when the icon is made. So a window that later moves to a scale-2 screen gets the 16-pixel drawing upscaled. resourceIconPixmap makes it worse by asking for the pixmap at ratio 1.0. I plan to let iconPath take an optional scale suffix and add both the plain and the @2x file for each drawing, the large one included. I won't rely on Qt's automatic lookup, for the reason above.

resourceIconPixmap should then ask for the pixmap at qApp->devicePixelRatio(). It should scale only when the result differs from the device-pixel size, and set the pixmap's device pixel ratio. The @2x PNG resources probably need adding to the resource file for every icon. My test will loop over all Icons and request pixmap(16×16, 2.0). It will expect a 32×32 image that differs from the 16-pixel image smoothly scaled to 32.